When the pose editor window closes, it writes its layout into the settings file. If the disk fills up partway through, the settings file has already been checked and found writable, but the write of the layout fails and nothing is said. The user loses the layout without knowing. That failure should bring up the usual error message naming the file and the reason. The existing settings file must stay as it was, and no stray files may be left beside it.

SaveLayout opens the settings file and loads it. It first saves the file back unchanged, and if that fails it returns, because the main window's save has already reported an unwritable file. It then writes the layout and calls ini.save() a second time, throwing the result away. A disk with room for the old content but not the larger layout passes the first save and fails the second, so this case goes unreported. The fix is to give the second save an error string and call ReportNotSaved with the path and that error when it fails.

I don't want to report on the first save as well. That would show the same message twice, once from the main window and once here, for a file that can't be written at all. Reporting only the second failure keeps one message for each cause. I still need to confirm that IniFile::save leaves the old file alone on failure, probably by writing to a temporary file and renaming it, and that it removes the temporary file afterwards.

The test fakes a nearly full disk with a file size limit set just above the size of the old file. The first save fits under it and the layout save does not. It expects exactly one message dialog titled エラー, whose text begins with NotSavedText for the path and goes on to a non-empty reason. It also checks that the old bytes are unchanged and that VLM3.ini is the only file, hidden files included, in the config directory.